Today the FTP delivery decides for itself whether a TLS server is acceptable, in a hook of its own. The mail delivery does the same with a separate routine, so two copies of the same trust rules can drift apart. Any FTP connection set up over TLS should be judged by the same server check the mail delivery uses, and preparing an FTP client should make sure that check is in place.

Right now PrepareFtpClient sets the client's settings, the passive flag, the TLS mode and, under TLS, the shared ClientSslContext. The peer check itself is wired up separately in FtpSession::Start, through an OnSslPeerCheck lambda that calls TlsPeerAccepted. For the control connection it defers to AcceptTlsServer and records a fingerprint. For a data connection it demands a certificate valid for the host or the control connection's fingerprint. AcceptTlsServer and ClientSslContext also live in the mail delivery code, which FTP has to include for them. I want one object that owns the judging and that mail and FTP share. The context function and the pin logic move out of the mail delivery. PrepareFtpClient then takes a TlsServerCheck& and calls tls.Guard(client), so no caller can prepare a client and leave it unguarded.

The mode check comes first and still throws before anything changes. FtpSession gets a tls_ member, and its peerRefused_ and serverFingerprint_ bookkeeping goes away. Whether the guard still covers the rule that a data connection must show the control connection's certificate needs a look. A test should pin down that rule, pinning at first contact, refusal of a changed certificate, and that an invalid mode never reaches Guard.